The worker test harness drives the serial worker by posting lambdas that call its methods directly, so the tests exercise code paths the main window never uses. The harness should instead reach the worker the same way the application does: through queued signal-slot connections, with the worker's lifetime tied to its thread. Then the tests cover real wiring, and scan tests read as plain requests.

Right now the harness exposes a generic post template that wraps QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. The scan tests grab h.worker() and post lambdas like w->scanModuleProcedure(request). open, reInit and close in the harness do the same. Thread startup connects process_Port, shutdown is connected with Qt::DirectConnection on finished, and the destructor deletes m_worker by hand. None of this matches how the main window talks to cUart, so a broken signature or a missing metatype registration in the real wiring would go unnoticed.

I'll declare one harness signal per worker slot: settings, connect, reInit, disconnect, read, write batch, write one, scan, pause, continue, stop and end address. A connectWorker helper will make the connections. I'll also connect finished to deleteLater and drop the manual delete. Small public wrappers (startRead, startScan, pauseScan, continueScan, stopScan, setScanEnd) cover the fire-and-forget requests, and post goes away. Queued delivery has to keep emission order, because pauseRaiseEndContinue depends on pause, scan, pause arriving in sequence, and on setScanEnd arriving before continue. The scan tests should still pass unchanged in meaning. benchWorker probably still calls a post of its own and needs a look.